Several order-journey test fixtures each carry an identical copy of the helper that clicks an order by its number in the order-entry tab's list. The copies can drift apart, and new tests need the helper too. It should exist once, where every order-journey test can use it.

This fixture defines its own clickOrder. It looks up the QTreeView named ListView1 under sheet(), walks the rows of column 0 for the given id, scrolls to the match, clicks the centre of its visual rect and settles. If no row matches, it fails with "order not listed". The editor-printing fixture has the same body word for word. I am moving one copy into the shared OrderJourneyTest base next to clickButton. The base needs the QTreeView include and addresses form->TabSheet2 directly, because sheet() is a subclass accessor.

That only holds if this fixture's sheet() also returns TabSheet2. I still need to check that. If it returns some other tab, its calls would start finding the wrong list. Once that is confirmed, I delete the local copy so calls resolve to the inherited one. The existing tests that click orders should pass unchanged, and the "order not listed" failure should still fire for a missing id.